Clicking Help currently tries to execute Help.pdf itself. If the file carries the execute bit, for example on a stick where every file has it, a script named Help.pdf would run instead of being shown. The Help button should instead hand the file to the desktop's document viewer, with the path passed as a single argument and never seen by a shell. Each failure to show the help should be logged with its reason.

Right now the help button builds a juce::File from helpFilePath (only when it is absolute) and calls startAsProcess(). When a file is executable, that runs it directly, so a Help.pdf script gets executed. The only message it logs is "Can't open the help file." with no reason. I want to open the file through the desktop launcher (xdg-open, found on PATH) and never execute it. A member viewer object in the header keeps this logic apart from the component. It holds an onLauncherFailed callback, which the constructor wires to print the launcher's exit status, because the launcher finishes asynchronously. open() returns whether it succeeded and fills in a problem string, and the click handler logs that string before the generic message.

A test should put a fake xdg-open on PATH under a program folder named with $( ) and ;. It should check that the launcher gets exactly one argument equal to Help.pdf's full path, and that no shell marker files or help-ran file appear. The program ignores SIGPIPE, so the test should also check the viewer's SIGPIPE is back at default by reading SigIgn from /proc. A second test should confirm that every failure path gets logged.